Today, running the program with --help, -h, --version or -v does not answer the question. The whole program starts instead: it opens a window, loads the media framework and its devices, and creates settings and the recording folder. Where no display is available, it fails with an error. The flags should print their answer on the console, exit with code 0, write nothing to the error stream and touch no files. An argument nobody recognises should be reported on the console, and the program should then run as usual rather than silently accept it. Qt's own texts should appear in Chinese.

At present main begins with console::quietLibraries, then prepares the display environment and constructs Application, and the arguments are never examined. Application probably creates the QApplication, which connects to the display, and the media setup writes its registry. So any answer to --help has to be decided from raw argc/argv before any of that runs. I can't use a parser that needs a QCoreApplication at that point, and the answer must not go through the logging setup either. I'll write the UTF-8 help or version text straight to stdout with fputs and return 0. The check should find --help anywhere in the arguments, so "--bogus --help" still answers with help instead of complaining first.

Reporting unknown arguments is a separate step, and its timing is the opposite. Qt and the media framework take their own options from the command line, and only after Application is constructed does QCoreApplication::arguments contain just what is left. So I filter that list at that point and warn through lcApp for each remaining argument, pointing the user to --help. The translations for Qt's built-in texts are installed right after that. The local BoxMessages class, with its QMessageBox include, moves into widgets so that code outside main can use it too. The Messages include is then no longer needed here.

Tests should run the copied executable with a display that does not exist and a temporary GST_REGISTRY. For each of the help and version flags, including the case after a bogus argument, they should check for a normal exit with code 0, the expected start of stdout, and an empty stderr. They should also check that no registry was written and that the directory holds only the executable. A second test should pass --bogus and check that the window comes up, seen when the REC folder gets created. After a SIGTERM, the process should exit with code 0 and the console output should contain the warning.